The code that reads a Python int as a 64-bit value, saturating anything out of range, is written out by hand in many places, each with slightly different overflow and error handling. `int_ceil` does it too. I want one consistent behaviour everywhere, so that huge ints and error cases are treated the same throughout.

Today `int_ceil` calls `PyLong_AsLongLongAndOverflow` on an exact int. It returns a fresh int only when there is no overflow and the value lies within ±2^53. Otherwise it calls `PyErr_Clear` and falls through to the code below. On overflow that clear does nothing, since overflow sets no exception. The same sequence, with small differences in how it checks overflow and `PyErr_Occurred`, is repeated in `gradient`, `size_search`, `population`, `nsel` and `tour_size`. One file also has its own local `saturated` helper. I am moving that helper into `orv` as `saturated_int` and calling it from every one of these places.

For `int_ceil` the result should not change. A saturated INT64_MAX or INT64_MIN is outside ±2^53, so an out-of-range int still falls through as before. The manual clear is no longer needed, because the helper probably raises on a genuine error rather than leaving one set.

Tests should pin down these cases:
- exactly ±2^53, and one past it on each side;
- ints larger than 64 bits, both positive and negative;
- at the other call sites, the same results as before: `population` gets INT64_MAX for a huge positive int, `tour_size` gets INT64_MIN for a huge negative one, `size_search` reports a negative factorial for a huge negative dim, and `gradient` raises its int32 OverflowError.